Scanning a large FAT volume holds one record for every folder and file the scan finds. Each record sits in its own heap allocation that the files list owns. On a volume with around a million entries, the per-allocation overhead costs about as much again as the records themselves. This matters most in the 32-bit build. Records should take only about the space they need and stay valid for as long as the list shows their entries. A failed allocation should report "could not allocate memory" rather than end the scan abnormally.

Today `AddFolder`, `AddFile` and the root step in `Scan` each get a `std::unique_ptr<TFatRecord>` and move it into `List().AddData`, so the list owns one small heap block per entry. At the root, `FolderStates_[Added].Record` and `FolderClusters_` are filled before `AddData` is tried, and the folder state is erased again if it fails. A million entries therefore means a million separate allocations, and their overhead is about the size of a record.

I want the scanner to own the records itself, packed in a `std::deque<TFatRecord>` member. A deque is the right container rather than a vector, because `push_back` never moves existing elements, so the pointers handed to the list stay valid while the scan keeps growing. A small `KeepRecord` helper copies a record in and returns its address. It catches `std::bad_alloc`, sets `ERR_COULD_NOT_ALLOCATE_MEMORY` and returns null.

The list then receives a plain pointer as kept data that it does not free. That overload of `AddData` probably needs adding or checking in the list. Its lifetime is the delicate part. In `Reset`, the store can only be emptied after `List().RemoveScannerEntries(this)` has dropped every reference. I empty it by swapping with an empty deque under the engine lock, so the memory is actually released and nothing reading the list sees a dangling pointer. `AddFolder` and `AddFile` already call it under `TEngineGuard`. Whether the root path in `Scan` holds the lock at that point still needs a look. The NTFS scanner gets the same treatment, and its helper takes the lock itself.

The failure cases differ by kind of entry. A folder whose record cannot be kept is removed, as it already is when `AddData` fails, because it could not be walked. A file without a record stays listed and is still marshalled. For the root, I fill `FolderStates_` and bump `FolderClusters_` only once both keeping and attaching have succeeded, which replaces the current fill-then-erase order. It also avoids leaving a stale cluster count behind, since the failure path today erases the folder state but leaves that count in place.

Tests should pin down that the list holds a million entries, with their data and filter rows, and ends up empty after `RemoveScannerEntries`. An end-to-end run over a large FAT image with thousands of deleted files should recover every file exactly once, even when their folder is chosen as well. That shows the kept records stay valid through recovery.